Within a hand-on batch, messages a relay thread sends are held back until the batch is flushed. A return or relay notice sent later in that same batch can therefore reach the pipe or take effect before the earlier messages. What came before a return or a loss should be in the pipe before it acts.

Today the processor's send admits a message but may hold it back when the calling thread is inside a hand-on batch. push_held pushes everything held, under one lock and with at most one wake. It is private, so only the processor itself, probably through deliver_held when the batch closes, can drain the held messages. Code in send_sdk cannot do that. A ctrl notice, such as a disconnect that ends pending requests towards a peer, or a matched return can act while earlier messages from the same batch are still held. That breaks ordering.

I want to reuse the existing flush rather than add a second path or turn batching off for these types. So I move push_held into the public interface next to send, with its comment. Then send_sdk can call processor->push_held() before handling a ctrl or matched-return packet. The held messages enter the pipe first, and the rest of the batch still goes out at close. A test inside a Hand_on_batch should check that the pipe depth stays 0 while a plain message is held, becomes 1 once a return follows, and becomes 2 once a relay notice follows a further held message. Closing the batch should then deliver the notice, for a depth of 3.